The step code keeps its own private routine for bringing sprite rectangles, the draw list and sprite lighting up to date after scripts run. It should use the single shared refresh that the game loop provides, so the two cannot drift apart when either one changes.

Right now this file defines a local RefreshScene that calls RefreshSpriteRects and UpdateDrawList when SceneDirty is set. It then calls UpdateSpriteLighting when LightDirty is set and AmbientLight is nonzero. The same work is probably also needed from the game loop, so a second copy here invites divergence: a new dirty flag or lighting rule added in one place would be missed in the other. Rather than keeping this copy and exporting it, I am dropping the local definition and including engine/loop/game_loop.h, which I expect to declare the shared version.

I still need to confirm that the game loop's version matches these conditions exactly, including the AmbientLight != 0 guard. I also need to check whether it clears SceneDirty and LightDirty the way callers here expect, and that every caller in this file now resolves to it with no name clash. A test should pin down that a dirty scene rebuilds rects and the draw list, and that lighting updates only when ambient light is nonzero.